All the sources sit in one flat folder. Nothing separates the application windows, the speech engine code, the info windows and the platform helpers. The platform helpers also lean on Qt even where they have no need to. The application identity and the check that a path names an existing normal file both hand back or take Qt strings.

I want the code grouped by area. The plain platform helpers should stand without Qt, so they can be built and tested on their own. The window title, `--version` output and "File does not exist" refusals must read exactly as they do today.

Today the command-line entry includes every header by bare name. It gets the version from `AppIdentity::VersionText()`, which returns a `QString`, and sets it with `setApplicationVersion` in both the windowless path (`RunWithoutWindow`) and the windowed one (`RunZavrenSpeech`). In `SpeakTo`, an input path is checked with `NormalFileExists(QDir::toNativeSeparators(input))`, so that check takes a `QString` too. That ties the identity and the file check to Qt. With the tree split into areas, I want them to be plain platform pieces with no Qt in them.

So the identity becomes plain narrow string constants, a title and a version. Each caller wraps them with `QString::fromLatin1` where a `QString` is needed. I do this rather than keep a Qt-returning accessor in the platform layer, because that accessor is exactly the dependency I am removing.

The file-exists check moves into its own platform header and takes a `std::string` byte path. Here I convert with `QFile::encodeName(...).toStdString()`, which means including `<QFile>`. I use `encodeName` rather than `toUtf8` so the bytes follow Qt's file-name encoding, the same as the later `ReadTextFile` open would see. Names that are not valid in that encoding are the edge case to watch. In the text commands the check already receives `natives.front()`, which probably already holds native bytes; that still needs a look. The `filesearch.h` include probably only existed for this check here, so it goes.

Every include across the project has to be rewritten to the new folder paths: `app/`, `info/`, `platform/`, `platform/qt/`, `speech/`. Every other `AppIdentity::Title()` use must switch too, in the main form, the text load and the text commands. The build files probably need the new include roots and source lists.

Tests should pin down three things. `--version` prints the same version text as before. The main window title is the title, a space, then the version. Speaking to a file that does not exist still fails with "<input>: File does not exist".